The end-to-end audio check has its own private reader that turns the raw recording from SDL's disk audio driver into 16-bit samples. Another end-to-end test, one that measures effect levels over the stage music through the real output, needs the same reading. Reading a recording should live in the shared test helpers so that every audio test decodes it the same way.

In this file, an anonymous-namespace helper `ReadRecording` reads the whole file in binary, copies the bytes into a vector of int16 of size bytes/2, and returns it. An odd trailing byte is dropped, and an unreadable file yields an empty vector. Both `RunMusicFirst` and `main` call it once the output is closed. The reader is needed again by a levels test that checks whether the shot and explosion leave room for the music. I don't want a second copy that could drift, for example in how a trailing half-sample is handled. So I'm moving the body unchanged into the shared helper source and declaring it in its header next to `MakeMidi` and `Append`. I'm naming it `ReadRawSamples` because it describes the format, not the caller. The header comment says it returns an empty vector when the file is unreadable.

With the reader gone from this file, `<fstream>` and `<iterator>` are no longer used here, and I'm dropping them. `<cstring>` stays because other code in the file may still use it, which needs a look. The helper source now needs `<cstring>` for memcpy and `<iterator>` for istreambuf_iterator. Behaviour has to stay identical, so the existing check's output is what pins it down. That includes the recorded-seconds figure computed from `samples.size()` and the part timings it prints.